The credits window opened from the start menu has no dark styling of its own in the shared shell stylesheet. Today it probably takes on whatever the surrounding theme gives it, so its tabs, scroll bars, header and footer bars, title and subtitle texts and close button do not share the dark, orange-accented look that the credits are meant to have. I want every part of that window to be styled consistently, with the same colours under every theme, and without any of those rules reaching other dialogs.

Right now shell_qss builds the shell stylesheet from four parts: start_menu_qss, save_dialogs_qss, scanner_qss and eula_qss. None of them says anything about the credits dialog. Its look is therefore left to generic rules or to the platform. The fixed, theme-independent colours live in FixedLooks, which already holds sets like SCAN_BG. So the sensible approach is to add a block of CREDITS_* entries there (ground, text, edge, bar, dim grey, selected tab, accent orange, scroll track, button ground) and a fifth builder, credits_dialog_qss, whose output is appended to shell_qss.

The scoping is where care is needed. Every selector sits under QDialog[kind="credits_dialog"], so nothing leaks into the EULA or save dialogs. The base rule covers both the dialog and "the dialog QWidget" and sets background, colour, font family and size on all of them. Because that rule is held under the dialog, it has an ancestor qualifier, and that gives it some specificity. The more specific rules for the header and footer frames (QFrame[kind="credits_header"/"credits_footer"]), for the labels (QLabel[kind="credits_text"][variant=...]) and for the close button carry the same prefix plus attribute selectors. That way they clearly outrank the blanket ground. A bare global rule for them would lose against the dialog-wide QWidget rule.

Of the other ways to do this, I could call setStyleSheet on the dialog itself. But that breaks with how the other windows are styled, and it would not follow the central scaling through sc(). Per-theme palette colours are also wrong here, because the credits are meant to look the same everywhere. That is why the colours come from looks() and only FONT_FAMILY and BLACK come from the ThemePalette. BLACK is used for the text of the close button on hover, over the accent. The three label variants (title, subtitle, rights) differ only in colour, size and boldness, so I generate them from a small table of tuples rather than writing three near-identical rules. The label sizes and the button's font size go through sc(); the base 12px font and the tab font stay fixed, as do the paddings and scroll bar widths.

One point to check is QString::arg with more than nine placeholders. The first block uses %1 to %9 and then a second .arg for %10. The multi-argument arg overload takes at most nine values, so the scroll-track colour has to go in a separate call. I also need the widgets in the credits dialog code to set the matching "kind" and "variant" dynamic properties. I still need to check that they do, and if not, set them, or none of these selectors will match.

A test should build shell_qss for a palette and check that it contains the credits_dialog selector, that each label variant appears with its scaled size, and that no placeholder such as %10 is left unsubstituted in the output.